Several source lines in the stage-format storage code, and in related code and tests, run past the project's column limit. This makes them awkward to read and review side by side and noisy in future changes. The goal is to bring these lines back within the limit through pure reformatting, with no change in behaviour.

In readStageRules, the assignment to rules.options.graceMs runs onto one long line. It is a ternary that falls back to the FormatOptions default when the column is null and otherwise clamps the value at zero with std::max. In writeStageFormat, the INSERT OR REPLACE statement for stageformat is also one long line inside q.prepare. My plan is to break the graceMs assignment after the equals sign, and to move the SQL string onto its own line inside QStringLiteral. The string literal itself stays whole, so the query text is byte-for-byte the same. I don't want to split it into adjacent literals here because it fits once it moves to its own line. I keep the logic exactly as it is: same null check, same clamp, same bind order.

The same pass covers the bracket code, its tests and the format header's comment alignment. Those edits are layout-only too, apart from where a long literal must be split into adjacent pieces that concatenate to the same text. The existing tests for writeStageFormat and readStageRules should pass unchanged, and that is the check that the reformatting altered nothing.